The seven-parameter estimation tests only reach the solver through the old adapter object, so they capture message boxes to read the result. They check the report text, the caption, the icon, the return codes and even the order in which the report is shown and the output is written. That mixes the numerical result with how the original entry point presents it. I want these tests to check the estimation as a plain result: status, iterations, parameters, residuals, error figures and the report text. The adapter's codes and messages should stay with the adapter tests. This lets the estimation be checked and reused without a message sink.

Right now every test in this file builds a CBursaModel and calls Estimate with an output SevenParams. It reads an int back: the iteration count, or kEstimateTooFewPoints or kEstimateSingular. Whatever the solver has to say arrives only through RecordingMessages, so the accuracy tests dig the plane, height and spatial errors out of messages[0].text. Even the synthetic fields go through the adapter, using CBeijing54 with m_B/m_L/m_H and GeodeticToCartesian. Transformed and the check-point prediction go through SetParams/SetInput/Apply as well. The helper files for four-parameter fits, the conversion chain, Bursa apply and Gauss–Krüger are moving off the same adapters. This file is the one that still drags the whole messaging layer into numerical tests.

I will test the estimation directly through EstimateBursa in bursa/estimate.h. It returns a BursaEstimate holding a status, iterations, params, the internal parameter array, residuals and spatialError. BursaReportText(estimate) gives the text that used to be shown. For points I use GeodeticToCartesianBatch on DatumOf(DatumId::Beijing54).ellipsoid with a batch of one. For applying parameters I use ParamsToInternal plus ApplyBursa from bursa/helmert.h. The other option is to keep the adapter and add an accessor for the last report. That would still tie every numerical test to a caption, an icon and a message sink that have nothing to do with least squares. The file header will say plainly that the entry point's codes and its message belong to the adapters' table in tests/adapters.

The refusal cases need a clear meaning without the untouched -7 sentinel. The test can no longer check that an out parameter was left alone. Instead, a refused estimate should carry zero iterations, zero parameters and no residuals, which ExpectNothing will check. It looks at dX0, K and betaZ, and checks that residuals is empty. TooFewPoints has to hold for n of 0, 1 and 2. Singular has to hold for both the coincident set and the collinear line. The exact Chinese texts of the two refusals still matter to users. I pin them on kTooFewCommonPoints and kSingularNormalEquations with EXPECT_STREQ instead of reading them from recorded messages.

ReportIsShownBeforeOutIsWritten checks an ordering that only exists in the adapter: message first, output second. A plain result has no such sequence, so that test leaves this file. I still need to check whether the adapters' table covers that ordering. If it does not, it should be added there rather than lost.

For the successful cases, identical points must give status Ok with exactly one iteration, all seven parameters exactly 0.0, and the same report string as before, byte for byte. The pure translation and noiseless truth tests keep their 1e-9 tolerances and the all-zero error strings, now taken from BursaReportText. The quadrature test keeps computing the spatial figure from ResidualAt over estimate.internal.data(). It should also check that estimate.spatialError agrees with the figure in the text, so that the report is shown to be made from the result.

The realistic field test keeps its CLocaleScope around std::stod on the report text. It keeps the 0.0005 to 0.01 m range and the 5 mm check-point predictions, now run through ApplyBursa on the estimated parameters. The include of <string> becomes explicit because the adapter headers are no longer included. One thing worth checking is that the Field helper's batch call with a single point gives the same coordinates the adapter did. Otherwise the seeds would produce slightly different fields, and the tight tolerances elsewhere would need rechecking.